Several source files, including the grid-reader header, do not match the project's clang-format style. Some section-divider comments run past the column limit, and elsewhere includes are out of order and long lines are unwrapped. I want the tree to be formatter-clean so format checks pass and future diffs show only real changes, with no change in behaviour.

In this header, the three section dividers (cells, dwelling and room types for MutiMOGrid51b, and the power-equipment list for MutiMOGrid54) are each a single comment: a title followed by a long run of dashes that goes past the column limit. Running the formatter over the file reflows each one into two comment lines, the title on the first and the dashes on the second. I could shorten the dashes by hand to keep one line each. I would rather take the formatter's output as it is, so that the file matches exactly what the tool produces and a re-run changes nothing. The split looks a little odd, but it is only a comment.

The other files get the same pass. In the exact-number source, the `<limits>` include moves into sorted order, the one-line `isDigit` is expanded, and an over-long loop is wrapped. In the grid-readers test, the tested header moves to the top, and long table rows and `setRow` calls are split. Apart from the moved includes, none of this changes tokens the compiler sees, so the declarations here stay identical. No new test is needed. The existing GridReaders tests should still build and pass, and a format check over the tree should report no remaining differences.